Several classes that hold a POSIX file descriptor each write their own cleanup: a hand-written destructor, a local wrapper class, or a ::close on every error path. Descriptor ownership should be handled the same way everywhere, with one owner that closes on every exit, so that no path can leak a descriptor or close one twice.

BlobFile today keeps a mutable int m_fd set to -1, tests m_fd >= 0 in open() to skip a second open, and closes it in its own destructor. TableLock does the same. Its constructor also calls ::close by hand before each throw after a successful open, and on the retry when the locked inode no longer matches the path. The file-opening helpers keep a private Descriptor class in an anonymous namespace and pass a raw int out through release(). I want one shared movable FileDescriptor in base that closes on destruction. It needs get(), a boolean test for "valid", and move semantics. Then openChecked and openRegularFile can return it by value, and the local Descriptor class goes away.

In BlobFile the destructor goes away and the member type changes. open() tests m_fd directly, and pread uses m_fd.get(). Copying stays deleted. Callers of openRegularFile probably still expect an int, and those need a look. A test should check that a failed open or a lost lock race leaves no open descriptor, and that BlobFile opens once and reads correctly.